The program remembers each loaded or saved label and printer file twice: once as a short screen name and once as its path on disk. These two can drift apart, and the short name cuts off long or non-ASCII names. I want one remembered path per record, kept as it is on disk. The guard that stops printer output from being appended into the label or printer file in use must keep working with it.

Today the header declares LabelFileName and PrinterFileName as base names of at most 8 characters in code page 437. Beside them sit LabelFilePath and PrinterFilePath, the UTF-8 paths that OwnFileRefusal compares against PrinterPath(). I am folding the two pairs into one: LabelFileName and PrinterFileName become the path as on disk, of any length and any bytes, and the *FilePath globals go away. I keep the older names rather than the path names, probably because the load, save and recovery code already reads LabelFileName and PrinterFileName, so fewer places have to change.

Every reader of the *FilePath variables has to switch over. OwnFileRefusal is one. The test OwnLabelOrPrinterFileIsNoDestination is another: it saves and restores the globals with Scoped and assigns each case's paths to them. Its cases stay the same. Printing to the label file, to the printer file, or to a symlink to them must still be refused with the same messages, and an unrelated destination must still print. The save dialog and the default-printer load now store full names, so I should check what they do with long names.